The folder where the mailer drops received file lists is shared with other accounts in the mailer's group. One of them can put a named pipe or a symbolic link at a list's name. Opening a list from the list-opening dialog then either freezes the program indefinitely at the pipe, or shows some other file of the user's that the link points to. A pipe, a link to a pipe, or a link to a regular file at the list name should be treated like a missing list: report it and open nothing.

When opening a list, `CAliasContainer::PrepareList` probably resolves the record's file name in the lists folder and opens it through ordinary paths that follow links and block on FIFOs. A FIFO with no writer makes the open wait forever, and a link silently leads outside the folder. I want the outcome to match a missing list. `PrepareList` should return an empty string and only message 5011 should appear, after the start dialog runs and an OK is answered. The test pins exactly that. Refusing links outright seems simpler than resolving them and checking where they land. The other tests that change alongside, for `QueryFileType`, the global search, flow files and TIC files, treat links the same way. So the check probably belongs in the shared file-opening code, for example `QueryFileType` returning `ftNone`, and should not be special-cased in the dialog.

The test needs a pipe fixture that can report whether anyone blocked on it. I'm adding `PlantedPipe`, which has a `waited()` flag, and asserting it stays false after all three names are tried. The three cases are a plain pipe, a link to that pipe, and a link to a private file in `source/`. Each runs under `SCOPED_TRACE` with its own `DialogDriver`, and `unexpected()` must be zero so no other dialog slips through. The link-to-file case matters: a check that only asks "is this a regular file" after following links would still catch the pipe but accept the link to the private file, and I want neither accepted.